Hand-edited settings can make the settings screen disagree with the game. When a boolean setting holds something that is not a boolean, such as a number, the screen shows it as OFF and toggles it from there, while the rest of the game falls back to the setting's default. The FULLSCREEN row can also fall out of step with the window, because some ways of changing the mode, like Alt+Return or the about screen's web site link, do not update the stored preference. The settings screen should always show what the game is actually doing.

Today the settings screen counts any non-boolean value of a boolean preference as false. The current test pins exactly that: with play_sound stored as an Int32 1, the row reads "SOUND: OFF", and performing it stores true. The session keeps its own table of defaults, GAME_SESSION_BOOLEAN_DEFAULTS, behind GameSession_booleanDefault, and every other reader passes its own fallback to Preferences_getBoolean. So a mistyped value can mean "on" to the sound system and "OFF" to the screen. The root cause is that each caller picks its own fallback, and nothing forces those choices to agree.

Pointing the settings screen at GameSession_booleanDefault would fix this one screen. It would still leave every call site free to pass a different default, which is how the mismatch arose in the first place. I'd rather have one way of reading: Preferences_getBoolean takes only the key and returns a stored boolean as it stands, or the setting's own default for anything else, including a missing key. The separate defaults table and GameSession_booleanDefault go away, and every call that passed a default changes. That includes the session tests, which today pass values like false or true as the fallback. The edge cases need care. An Int32 0 for play_music must read as ON, because its default is true. A Float 1.0 for linear_filter must read as NEAREST. A value tagged DATA_TYPE_BOOLEAN but holding 1 in the file must also count as the default. The settings test will table four rows, checking both the shown text and the value stored after a toggle.

The FULLSCREEN row is a separate problem. Mode changes happen in several places: the row itself, Alt+Return, and the about screen's web site link. When a change bypasses the preference, the row and the stored value drift. I want a single session entry point that enters or leaves full screen on the window's display and then records the mode the window is actually in as "fullscreen". Recording the actual mode rather than the requested one keeps the preference honest if entering fails. Alt+Return and the web site link then need to call it instead of going to the shell directly; those call sites still need a look.

The row itself should read the window's mode from Shell_isFullScreen, not the preference. That way, if the shell changes mode behind the session's back, the row shows ON while the preference stays false, because no session change happened. This is deliberate: the preference records what the user chose through the game, and the row describes the window.

The new settings test walks through a sequence. First the shell alone enters full screen: the row reads ON and the preference stays false. Then the row leaves full screen: the window is windowed and the preference is false. Next a session call enters full screen (Alt+Return) and then leaves it (the link), with the preference following each step. Finally the row enters full screen and the preference becomes true. At the end the test leaves full screen so later tests start windowed. The session test crosses every boolean key with each stored form and checks the default fallback.